Dropping several files or a folder plays them back to back, but a file that follows on its own is handled differently from one opened by hand: its load is not watched to its end, and a play asked for while the first file is still loading can be lost. Every file in a drop should open, load and play exactly like a hand-opened one.

Today the engine hands the dropped files to the back-end's own queue through `enqueue`. When the next file comes on, `sourceChanged` emits `fileChanged`. The loader then only calls `start` and emits `opening`, so no load watch, clock or error check runs for that file. The queue also leaks into the engine's end handling: `play`, `backendChanged` and the gapless guard all check whether the queue is empty. I will drop the queue from the engine and keep the rest of the drop in the loader. The loader opens the next file through the same `open` path as a hand-opened one. I prefer this to patching `fileChanged` with a load watch, because the back-end switches sources on its own and its states say little about the new file. `holdEnd` can then always hold while playing. The gapless guard refreshes on each back-end state change instead of being told whether the queue is empty.

There are two edge cases. First, when I leave a playing file, the back-end first pauses it, and that pause must not count as the new file's load. So I only trust its states once it has passed through stopped, loading or error. Second, a play asked for during the load can be swallowed by the back-end's own pause, so I start playing once the load ends in a paused state. Whatever calls `playNext` when a file ends still needs a look. The test helper for queued files must read the loader's list, and tests should pin down that each queued file gets `opening` and `loaded`.